Reading a ChordPro file on the command line does not work well with the way musicians write chords. Known chords written as Bbmaj7 or Am7b5 should become the program's own kinds (BbM7, Am7-5). A name beyond our tables, such as C9 or G/B, should be kept as written, and stderr should say how many there were. A `--nearest` option should instead swap each one for the closest known chord and say what it leaves out. `--nearest` without `--export` should be refused. Also, transposing down one semitone now exports mixed flats like "B Abm E Gb7". It should spell in the key it lands in.

Today the command-line export tests only ever read song.dat, the memo with C Am F G7 Bb Dm7 H EbM7. readSongFile hands ChordPro bytes to readChordPro with no say in what happens to chord names it does not know. Moving down one semitone with automatic spelling is expected to give "B Abm E Gb7 A Dbm7 H DM7". That is a B-major song spelled half in flats, which reads badly. Once transposed takes an optional key and Auto spells in the key the roots land in, that row should read "B G#m E F#7 A C#m7 H DM7". H stays as it is and EbM7 becomes DM7.

For ChordPro I want two behaviours, chosen by the user. By default, spellings that map onto our tables become ours, and anything beyond them is kept as written. In that case a one-line note goes to stderr: "一覧にない 2 個のコードは書かれたまま書き出します". With `--nearest`, each unknown name is replaced and the note lists what was lost: C9 → C7 loses the 9th, and G/B → G loses the bass B. I prefer this over rejecting unknown names, which would block real files. It is also better than guessing silently, since that would change the music without telling anyone. readSongFile therefore takes a BeyondTables choice and passes it to readChordPro. Its result carries two more values, probably the count and the list of replacements, and every early return fills them with 0 and an empty list.

`--nearest` only makes sense when something is exported. Without `--export` it should end with status 2 and say "--nearest は --export と一緒にしか使えません". It must also write no out.txt.

In the test I write song.cho beside song.dat in the temporary directory. It holds "[Bbmaj7] [Am7b5] [C9] [G/B]", a mix of two known chords in musicians' spelling and two beyond the tables. The expected outputs are "BbM7 Am7-5 C9 G/B" by default and "BbM7 Am7-5 C7 G" with `--nearest`, each with its stderr line and status 0. The check that nothing else lands in the directory has to list song.cho as well as song.dat, with out.txt in front when a file is expected. The existing check that song.dat comes back byte for byte stays. The comment on the arguments column gets too long for one line, so I move it above the column and mention song.cho there.

Elsewhere, Bar gains standardName so that MIDI markers and ChordPro export write Bbmaj7 rather than BbM7. The ChordProReader, MidiFile and SongSharing tests follow that. The reader's Fmaj7 expectation becomes F|M7, and an export-then-import round trip over every kind must land in the same boxes. The command-line tests should pin the exact bytes of out.txt, the exit status, the stderr fragment, and the directory listing, so that no stray file survives.